The access labels in the CVantrelView class declaration (public, signals, protected, private) sit flush at column zero. They do not follow the indentation style used for such labels elsewhere, which clutters diffs when a formatter runs. The header should match the house style, with no change in behaviour.

Right now the CVantrelView declaration puts its public, signals, protected and private labels at the left margin, while the members under them are indented four spaces. The wanted style indents each label by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so any later touch to this header would otherwise pick up unrelated whitespace noise. Only the four label lines need to move. The member declarations, the comments and the Q_OBJECT macro keep their current indentation.

This is purely cosmetic. moc treats the signals keyword the same however it is indented, so the generated code and the class layout do not change. It is worth a look whether other headers in the project still have flush labels, but I'm limiting this to this one. No new test applies. A normal build and the existing tests should pass unchanged, which confirms nothing semantic moved.